The row painter and the Cairo painter each carry their own copies of small pieces of logic: turning a list of boxes into a region where overlaps count once, checking whether a polygon is the held figure moved by whole pixels, setting an ARGB colour as the source, and widening a column or row range by another. The copies have drifted slightly apart, and the row painter relies on reading the same coverage as the Cairo painter "to the last bit", so the two must agree exactly. Fold the duplicates into one shared behaviour each, with empty ranges and empty figures handled consistently.

Today the row painter's FillPolygon decides for itself whether the incoming points are figurePoints_ moved by a whole-pixel offset. It rounds the offset of the first point and checks every point against it within 1e-3. The Cairo painter's PutFromFigure makes the same judgement in its own code. Separately, the row painter's Lay, the Cairo painter's LayFigure, and the canvas's ChangedRegion and DrawnRegion all build a cairo region from a vector of IntBox with the same loop. FrameMasks::Premultiplied and CairoPainter::SetColor each unpack ARGB channels into cairo_set_source_rgba. The comment in FillPolygon says the row painter reads from the figure because the coverage matches the Cairo painter exactly. That only holds while both painters accept the same set of moved polygons, so two hand-kept copies of the test are a liability.

I am moving the moved-by-whole-pixels check, the region building and the colour setting into the shared Cairo helpers, declared next to CairoRegion, so each painter calls the same code. The shared moved test also rejects an empty figure up front. In the row painter's copy, a figure of size zero with count zero would pass the size check and then read figurePoints_[0]. The shared version returns false there and sets dx and dy only on success. FillPolygon therefore initialises them to zero itself, and the polygon is added fresh when the test fails, just as now.

The other repeated pattern sits inside this file: widening one Range by another. It appears four times, each written a little differently. The step's row range takes r when it is empty itself, but it mins and maxes with r even when r is empty. The per-row moving range skips empty column ranges first. The round range checks before for emptiness. LayStep's all is widened with min and max, with only the column range tested for emptiness. I want one local helper, Joined, that returns the smallest range holding both and treats an empty side as contributing nothing. Keeping it as a file-local function next to ColumnsOf seems right, since Range belongs to RowPainter and nothing else uses it.

Switching to one helper changes behaviour at the edges, and I need to check that the change is right. For step.rows, a source whose rowsOf is empty, say {0,0}, currently stretches a non-empty range towards zero. With Joined it adds nothing, which is what the rows a step reaches should mean. In LayStep, all keeps its guard that skips empty column ranges. But all's starting value now matters differently. Under Joined an empty start is simply replaced by the first real range. Under plain min and max, a sentinel like {INT32_MAX, INT32_MIN} worked, while something like {0,0} would have leaked column zero in. I still need to look at how all is initialised to be sure the result is what the code after the loop expects. The now and round cases come out the same as before.

Beyond this file, the header gains the three declarations. LayFigure, ChangedRegion, DrawnRegion, Premultiplied, SetColor and PutFromFigure move onto them. DrawnRegion collapses to a single call that picks drawn_ or ChangedArea() by rowsNow_. PutFromFigure probably keeps its own return and colour handling around the shared test, so that needs a check after it is rewritten.

Tests should pin several things down. Joined with either side empty returns the other side, and two disjoint ranges give the full span. The moved test returns false for an empty figure, for a mismatched count, and for an offset off a whole pixel by more than 1e-3. It returns true, with the rounded dx and dy, for a genuine translation. Finally, the row painter and the Cairo painter should produce identical frames for a hand drawn over its moved shadow.